The ORFs part of the sequence tools has an "Add as CDS" button that stays disabled, and its tooltip says the build lacks the feature dialog. The feature dialog exists now, for editing features from the features view. A user who finds an open reading frame should be able to press "Add as CDS" and get that same dialog, filled with the ORF's location and the key CDS, then confirm or adjust the feature. When the edited entry cannot hold features, for example a FASTA entry, the button should explain why instead of silently doing nothing.

Today the feature editor adds a feature through AddAt, which takes a parent widget and a location string and always builds a FeatureText keyed "misc_feature". Before it opens the dialog it calls canHoldFeatures, which returns false with no message when no entry is being edited. For a FASTA entry it shows a message box and returns false. The ORFs part knows each ORF's location but has no way to reach the editor, so its button is dead.

The smallest fit is to let AddAt take the key, with "misc_feature" as the default so the existing callers and the map selection path keep their behaviour. The ORFs part then passes "CDS". I will hand the ORFs view a target from the FeatureEditor constructor, where bindFeaturesView already runs: window_.Tools->Orfs()->SetFeatureTarget with two callbacks. One says whether the entry can take features. The other calls AddAt(window_.Tools, location, "CDS"). Passing callbacks rather than a pointer to the editor keeps OrfsView free of any dependency on FeatureEditor. The ORFs view's own changes, such as wiring addCds_ to AddAsCds and enabling it on selection, belong to the other files.

The ORFs view needs to know the reason for a refusal, not just that one happened, so it can show it, for example as a tooltip or status, without a modal box. The refusal logic is currently buried inside canHoldFeatures next to the ShowMessage call. I will split it out into a const refusal() that returns a QString. It gives "No entry is being edited" when EditedEntry is null, the FASTA sentence for Kind::Fasta, and an empty string otherwise. canHoldFeatures keeps its exact behaviour: a silent false with no entry, and a message box with the reason when there is one. That way the existing commands don't start popping a box in the no-entry case.

While I'm here, EditFeature, DeleteFeature and UpdateTranslation each repeat the same guard. It is rowOf, then canHoldFeatures, then inStep(&row), with a trailing "row < 0". EditFeature and UpdateTranslation also both read the feature table and bound-check the row before taking TextOf. I will fold the guard into editableRow, which returns -1 when there is nothing to change. The table read goes into textAt, which returns an optional FeatureText. The second check still matters because inStep can set row to -1 when the feature went with its letters, so editableRow returns row as inStep leaves it and the callers test it for -1. In UpdateTranslation the table must still be read after inStep, which textAt does, because Lines() may change when the editor is brought in step. I also should not hold the lines reference across that, so the ChangeFeature call fetches Lines() fresh.

Edge cases to keep in mind: a circular entry whose ORF crosses the origin, where the location string is whatever the ORFs part produces and AddAt just forwards it. A lower-strand ORF, which needs a complement location. A FASTA entry, where the callback reports the reason and AddAt still refuses through canHoldFeatures if it is reached anyway. And cancelling the dialog, which must leave the lines untouched because run returns false.

The test should open an EMBL entry holding one upper-strand and one lower-strand ORF, set the minimum length to 30, and pick each row. It should press "Add as CDS", accept the feature dialog, and check that a CDS with the expected location appears in the features view. It should also check that on a FASTA entry the button gives the refusal text and adds nothing, and that editing, deleting and updating translations from the features view behave as before.